In an editable DataGrid, double-clicking an editable or checkable cell opens its editor and never fires rowActivated. Only read-only cells activate the row. Grids that use double-click to open a record therefore cannot be editable. I want an opt-in setting, setDoubleClickActivates, so a double-click activates the row on any cell while typing or F2 still start editing. The current behaviour stays the default.

Right now setReadOnly sets the view's edit triggers directly. Read-only gets NoEditTriggers. Editable gets DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. The doubleClicked handler calls activate only when the index lacks ItemIsEditable and ItemIsUserCheckable, so on editable cells the editor wins. I'll add a doubleClickActivates_ flag with a setter. The doubleClicked handler activates whenever the flag is on. The trigger computation moves into one updateEditTriggers helper that both setReadOnly and the new setter call, so the two settings cannot overwrite each other.

With the flag on, I have to drop SelectedClicked as well as DoubleClicked. A double-click makes the cell current, and a later click on that cell would open the editor once the double-click interval has passed. That would surprise a user who only meant to activate the row. Read-only still wins: it gives NoEditTriggers no matter what the flag says. Tests should check that a double-click on an editable cell emits rowActivated and opens no editor when the flag is on. They should also check that F2 and typing still edit, that toggling either setting keeps the triggers right, and that the default behaviour is unchanged.